With the OpenGL output, the GUI thread draws the core's pictures, and the core can be waiting for that drawing. Meanwhile the graph's operations on the same thread still wait for the core: play, pause, stop, seek, picture layout and colours, frame step and the frame counts logged at the end of a file. Each of these risks a stall or a deadlock. During playback, nothing asked on the drawing thread should wait for the core; only loading a file and emptying may. The end-of-file frame counts must still arrive after the session has moved on. A render context that is replaced must show pictures again.

Today the graph's calls into the core are mostly synchronous. LostFrames reads the dropped and delayed counts by waiting for the core and returns zeros without one. The video window calls it from its EC_COMPLETE handler. The header says failures of play, pause and stop raise EDirectShowException, which implies those commands wait for the core's answer. That was harmless while the picture was drawn elsewhere. With the OpenGL output, though, paintGL runs on the GUI thread. A render context made with drawOnThisThread makes the core wait for that thread, so a synchronous call issued from it can hang both sides.

My fix is to make the core calls asynchronous. Play, pause and stop become requests the core always takes, and answers come back through reply slots placed after the observed properties. The frame counts become a request whose answer arrives through a LostFramesReported signal. Those replies carry generation 0, which no session has, so the answer is not thrown away when the file has ended and another session has begun. The video window connects to the signal and logs from it. I don't want a separate render thread or timeouts on the blocking calls. The first is a much larger change to the OpenGL output. The second only hides the hang. Only two operations keep waiting. RenderMediaFile needs the load's result. Emptying must wait for its stop, because a load that also waits would otherwise run before a stop still queued, and that stop would end the new file.

A promise like "nothing waits" is hard to test by watching for hangs, so the graph needs a diagnostic record. Whenever a waiting call is made while a context draws on the calling thread, its property or command name is recorded, and TakeBlockingCallsWhileDrawing hands the record over. For the test to mean anything it has to show that the record works at all. A CoreProperty("pause") read made while the context exists must appear in it.

The test needs a drawing thread without a GPU. I want a small output that uses createSoftware with drawOnThisThread. Its update callback queues a draw onto the GUI thread, which calls takeUpdate and renderSoftware into a pixel buffer and counts frames. It makes its context at fsAdding and drops it in GraphCoreDestroying. makeContext is public so that the context can be replaced.

The main test loads clip.mp4 and checks that the waiting calls stay within the load's own set: pause, loadfile, waiting for an event, duration, time-pos and eof-reached. It then plays until frames are drawn and works through layout, both colour stages, volume, rate, pause, frame step, display size, a seek, completion, the lost-frame request and reselectVideo, ending with stop. It asserts the record is empty afterwards. EmptyGraph must record exactly "stop". Once the context is reset, a waiting read records nothing. beginGeneration also has to clear the new step-from flag along with the rest of the step state.

Two edge cases get their own tests. The first is a context made anew on a playing core. The core turns the video off when its context goes, so after reselectVideo HasVideo must return and the frame count must rise. The second is the frame counts. I request them, empty the graph, deactivate and reactivate, then load tone.wav. The signal must still arrive once, with zero dropped. The no-session test now checks that the request returns false instead of reading zero counts.